The window's skin frame should give the window its shape. It needs to be transparent around the artwork, so the corners show the desktop. It needs to be fully opaque under every on-window element: close, minimize, the container panel and the start panel. That way the buttons blend over stone and not over the desktop. We need a check that catches frame art drifting out of that shape.

The skin drift tests already check that each picture matches the size of its element and that blobs carry the client header. Nothing checks the alpha channel of frame.png. If the artwork is re-exported with a solid background, the window loses its shape. If it is exported with holes under a button, that button draws over the desktop, and nobody notices until someone runs the app. I want a test that decodes frame.png from VANTORA_SKIN_DIR with shell::DecodePng. It should assert alpha 0 at the four corners (0,0), (969,0), (0,779) and (969,779). Those positions assume a 970×780 frame, which probably matches the window size.

For the solid part I check every pixel inside shell::WindowBounds for Image_Zamknij, Image_Minimalizuj, Panel_Kontener and Panel_Start, not just a sample. A single hole would show through. I use ASSERT_EQ inside the pixel loop so one bad region stops early instead of flooding the output. The failure message names the element through shell::Info(element).name and gives the coordinates. The art itself may need fixing if the test fails.